In the HTML report, each job heading runs the status straight into the exit code, e.g. "job 3 failed exit status 2", while the warning count is set off with a comma. The exit status should read "failed, exit status 2", consistent with the warnings part and easier to read.

JobStart builds the h3 heading from the job number and a status span. It then appends " exit status N" when exitCode is non-zero, and ", N warning(s)" when warnings is non-zero. The exit-status fragment alone lacks the leading comma. So a failed job renders as "failed exit status 2", and with warnings added it becomes "failed exit status 2, 1 warning". The clauses look uneven. The fix is to prefix the exit-status fragment with ", " so it matches the warnings fragment. I'm not restructuring into a joined list. Each clause already appears on its own, so a comma before each one gives the right result in every combination: exit code only, warnings only, both, or neither.

Tests or snapshots that match the heading text probably need updating. A test should pin the heading for a non-zero exit code, both with and without warnings, and for a zero exit code, where no exit clause should appear.